A document can only be read from a named regular file, and failures reading or decoding one are reported only inside one source file. Other code, such as reading a document from standard input, should be able to show the same error messages without copying them.

Today ReportRead and ReportDecoding sit in an anonymous namespace in the implementation file. ReportRead turns ReadStatus into kCannotOpenFile, kFileHoldsZeroBytes or kNoMemory. ReportDecoding accepts kOk and kOutsideCp1252 and shows kFileNotUtf8 or kFileHoldsZeroBytes for the others. ReadWholeFile deliberately reads only regular files, so a pipe on standard input never gets through it. Its read loop is being split out so that a ReadStandardInput can share it. The code that calls that new reader, probably elsewhere, needs the same reporting. I could copy the two switches there, but the messages would drift apart. So I move the two functions out of the anonymous namespace and declare them in this header. The header then has to include document_encoding.h and whole_file.h for the two status enums.

The bodies stay as they are, so behaviour does not change. A test should pin down the mapping for each status. Every ReadStatus failure must show its message and return false, and kOk must return true with no message. For DecodeStatus, both kOk and kOutsideCp1252 must return true without showing anything.